zelk only ships a bash completion, so people who use zsh or fish get nothing when they press Tab: no flags, no option letters like `=d` or `-a1`, no log paths after `-w` or `/h`. Both shells should offer the same completions bash does. They should be installed where each shell picks up vendor completions automatically, so that a normal install works with no setup. It matters because the option language is terse and hard to remember, and completion with descriptions is how most people find their way around it.

Today the install test expects four things under the prefix, besides the optional desktop files: `bin/zelk`, `share/zelk/ma.zlk`, the gzipped man page, and `share/bash-completion/completions/zelk`. The bash script comes from `packaging/zelk.bash-completion`. This file also drives it through a `completions` helper, which sources the script in `bash -c`, fills `COMP_WORDS` and `COMP_CWORD`, calls `_zelk` and prints `COMPREPLY` one entry per line. The `BashCompletion` test checks a table of cases: `--mo` gives `--month`, `=d` lists option letters with their descriptions, and `-wlo` and `/hlogs/` complete paths. It also checks that every `--flag` matching the `--[a-z][a-z-]*` pattern in `--help` output is offered, and that the full list has more than 30 entries, each with a description in parentheses.

The gap is simple: nothing exists for zsh or fish. I'll write a `_zelk` function for zsh and a `zelk.fish` script for fish that offer the same behaviour: flags, values after flags like `--month`, option letters with their descriptions, and file paths glued onto option prefixes. Then I'll install them to `share/zsh/vendor-completions/_zelk` and `share/fish/vendor_completions.d/zelk.fish`. I'm choosing the vendor directories because they are where distribution-packaged completions go, so each shell loads them without any user setup. They are not the user-config locations. The CMake install rules need two more entries next to the bash one.

The bash test doesn't belong in this file any more. Once three shells each need a driver and the same table of cases, the completion checks are better kept together, probably in their own test file. There, one case table can be run through bash, zsh and fish, and each shell can be skipped when it isn't present on the build machine. So I'm taking `completions` and `BashCompletion` out of here rather than growing this file with two more drivers. I still need to check whether `<regex>` and `<algorithm>` are still used elsewhere in the file before touching the includes.

There are edge cases to carry over. A bare word like `logs` that isn't an option line must complete to nothing, not to a file name. An exact option like `=de` must return just itself. Paths must keep their option prefix (`-wlogs/wterm.tel`). Zsh and fish both show descriptions natively, so the text in parentheses should come from the same source as in bash. Otherwise the three lists will drift apart, and the check that every `--help` flag is offered should apply to all of them.

In this file, the install test should pin down the layout: all six paths exist after `cmake --install` into a scratch prefix, in addition to the optional desktop files. The behaviour tests, moved elsewhere, should run the shared case table against each available shell, so that a flag added to the program but left out of one script fails loudly.